When a series member's or master's name is shown (in the plot legend, in export names, in reader names), the code cuts off any trailing letter, so user-chosen names like "Osc" or "Run two" come out as "Os" or "Run tw". Only the series letters that the automatic naming added should be dropped, including double letters past "z". Every other name should stay whole.

Today three places each strip the series suffix their own way. simpleExperimentName drops one trailing lowercase letter whenever the master's seriesCount(1) exceeds 1. readerName and updateExperimentLegend drop any trailing alphabetic character, and updateExperimentLegend does so even for a lone experiment. Any name the user typed that ends in a letter gets clipped. Doubled suffixes like "cc" lose only one letter. I'll put one helper next to renameExperiments and getExperimentSeriesSuffix, and have all three callers use it.

The helper finds the member's position in getSeries(series, 1). It then asks getExperimentSeriesSuffix for that position's letters. It strips them only when the name ends with exactly those letters and a digit comes right before them. A lone experiment keeps its name unless mixstepIndexForSeries is set. Tests should cover user names, another member's letter, a bare "a", a lone "Experiment 1a", a series of 29 members, and the legend text.